Clicking inside a filled polygon or spline selects it by one shared even-odd test on the raw outline. Polygons and splines are meant to have their own inside tests, so the hit on a filled shape should follow each shape's own rule.

Today Objet_BasePolygon::Touche first checks the object's box grown by tol, then the edges within tol. For a filled object it falls back to Geometrie::Point_Dans_Contour. That test casts a ray towards +x and applies the even-odd rule, closing the outline from the last point back to the first. Both Objet_Polygon and Objet_Spline reach it through the same call. Nothing lets a spline answer differently from a polygon, and nothing uses the object's Min_x/Min_y/Max_x/Max_y box, which the dedicated tests want for picking a ray direction.

I'll have Touche take the inside test as a plain function pointer, which keeps the base class free of virtuals. Each subclass passes its own: Geometrie::Point_In_Polygon for the polygon and Geometrie::Point_In_Spline for the spline. Those tests read the shared Tab_EquaDroite, so Touche must rebuild that table from the same points just before calling them, otherwise it holds a stale outline. Unfilled objects still return false. Point_Dans_Contour and its test go away once nothing calls them. Tests should cover clicks inside, outside and near vertices on a filled polygon and a filled spline, including rays that run through a vertex.